The query guard decides whether an XPath query may run from a few overall measures of the tree: node count, depth, the widest child list, the widest attribute list. A document with one very wide element beside narrow ones throws this off. Every step is then costed as if each node were that wide, so ordinary queries get refused, while the real cost of comparing node sets or taking element string values inside predicates is not counted at all. I want the decision to reflect the tree the query actually runs over and the nodes its steps actually keep. Queries that would truly take too long should stop before they run, and the rest should run.

Today a compiled query whose pattern may grow faster than the tree goes through estimateWork before it runs. The tree is summarized into a TreeShape by measure(). For the document, that summary is cached in DocState under statsRevision. For a detached node, it is taken fresh from the limbo top. The estimate multiplies each step's contexts by these measures. A child step reaches widestChildren per context whatever its name test, and a sibling walk goes by siblingPairs. A walk inside a predicate is then charged again for every node tested.

Because only maxima and sums survive the measuring, one element with 20,000 children makes every child step everywhere look 20,000 wide. A predicate walk under each of many narrow nodes is priced as though each were the wide one. The estimate has no notion of which nodes a step keeps either: "a" and "*" and node() cost the same. So the guard refuses queries that would finish quickly. On the other side, it does not model the costly parts: comparing two node sets against each other, or taking the string value of every element a predicate tests. A query can pass the estimate and still do far more work than the budget allows.

I could add more measures, such as width histograms or per-name counts, but any summary loses where the wide node sits relative to the path. Instead, the guard follows the pattern's paths over the very tree the query will run on, counting visits. It stops as soon as the count passes kQueryStepBudget, so its own cost is bounded by the budget it enforces. To do that, StepWork needs the node test and name a step keeps. The name is stored as UTF-8 so it compares directly with the tree's names, and for "prefix:*" it holds the prefix with its colon. StepWork also records which predicate paths are compared pairwise (setComparisons) and whether value() reads each node's string. PathWork records whether its path is compared (valued), since a bare presence test stops at its first match. A Descendant step takes the child test after it when there is one; otherwise it covers every node below plus the context itself.

With this in place, TreeShape, estimateWork, measure, treeShape and the cached stats in DocState all go away. select() calls the guard, which starts from the owner node for an attribute context. A "/" path from a detached node probably has to start at the node that holds detached ones, as the old measure did, and that needs a check in the new guard. The translator fills in test and name for each step, including attribute names. mayGrowFasterThanTree has to include set comparisons and element string values in predicates, so those patterns reach the guard at all.

Tests should use generated documents with one wide node among narrow ones, across widths from 1 to 20,000. Queries whose real work stays well under the budget should run. Queries whose real work exceeds it should be stopped. Presence tests, prefix tests, text() and descendant searches each need cases, and so do detached subtrees.